The scan-condition tests try the reader on check sheets that are scanned badly: white lid, soft, JPEG, turned, uneven light. They never show it a page that is not a check sheet. A technician might scan an ordinary page of printed text by mistake, and the reader must not give a sure reading from it. We need a realistic page of text in the test fixtures, at the printer's page width, that the scan conditions can put through the reader.

The testing helpers already build the adjustment pages and turn a vprinter::Page into a cv::Mat picture. Nothing builds a page that has ink on it but is not a check page. The harness is getting a Pages choice that includes a text page, so it needs a white BGR sheet covered in characters. I'll draw those characters with the printer's own bitmap font, so the strokes have the shape and density real printed text would have. That means including vprinter/Font.h and using GlyphOf, kGlyphRows, kGlyphColumns, kGlyphScale and the glyph offsets, instead of cv::putText, whose strokes would look nothing like the printer's dots.

The sheet is 4208 rows high and vprinter::Page::kColumns wide, white, and holds 40 lines of 78 characters. The cells are 36 dots across and 60 dots down, starting 42 dots from the top. The text comes from a fixed sentence that also holds digits and both cases of letters. Each line starts 7 characters further into it, so the lines do not form columns that might look like a pattern. For each glyph, every bit set in a row paints a square of side kGlyphScale black, reading the bits from the most significant. I need to check that 78 times 36 plus the glyph width stays inside kColumns, or the Rect falls off the sheet. The test that follows must pin down that this page gives no sure reading under any scan condition.